The interface is in Russian, but standard message box buttons still show Qt's English defaults ("Yes", "No"). A Russian screen with English buttons looks unfinished and confuses users. Qt's own standard strings should come out in Russian no matter what locale the user runs under, so buttons read "Да" and "Нет". A startup test should guard this.

Our own strings are already Russian. Qt's built-in strings, such as the standard button labels, come from its translation catalogs, and nothing loads one. Startup installs no translator, so QMessageBox falls back to English. I could load the catalog for the system locale, but that would give English buttons again on an English-locale machine. The interface is Russian-only, so I load qtbase_ru explicitly from QLibraryInfo's translations path. The helper in startup returns the QTranslator as a unique_ptr, because the translator has to stay alive while it is installed. It returns nullptr when loading fails, so the caller can decide what to do. The application's startup still needs to call it and keep the result alive for the whole run. That part needs a look. The .qm file only exists if the Qt translations package is installed, so packages.txt has to list it.

The test installs the translation and asserts it is non-null. On failure it prints the translations path, so a missing package is easy to spot. It then builds a QMessageBox with Yes, No and Ok. It strips the '&' accelerators from the labels and checks for "Да" and "Нет". It also expects "OK" for Ok, to pin down that the Russian catalog keeps that label as is.